Every benchmark and test is built with absolute paths to dictionaries, fixtures and tools baked into its compile flags. Because of this, a second checkout of the same code cannot reuse the compiler cache. These files should be found relative to wherever the executables are built, so that builds from different checkouts can share cached objects.

The preview benchmark passes the VX_AMERICAN_DICTIONARY macro to AddDictionary as an absolute string via QString::fromUtf8. The other benchmarks do the same, via QString::fromUtf8 or QStringLiteral, with the WordNet package, the word2vec tool and the fixture folder. Since the checkout's location sits inside those flags, the compiler cache sees different command lines per checkout and misses. All benchmark executables are written to one folder, so I'll make the macros relative to it and resolve them at run time from /proc/self/exe. That goes in the shared BenchSupport.h as vx::bench::besideExecutable. The test helper's binaryDir and fixture get the same treatment.

This file only needs the include and a swapped call. The build scripts must now define the macros as paths relative to the binary folder; that still needs a look. The /proc approach probably ties this to Linux, which the existing sys/resource.h use already implies. A check should confirm the dictionary is found when the benchmark runs from another working directory.